The web control server's shared state is guarded by a plain standard mutex. Clang's thread-safety analysis cannot see that mutex, so nothing checks that the job queue is only touched with the lock held. The same is true of the functions that assume the caller holds it. Other components in the project already declare their locks in a form the analysis understands. The server should do the same: its guarded state and its lock-requiring helpers should be declared so that a build with the analysis enabled flags any access made without the lock.

Today the server class holds a std::mutex named mutex_, a std::condition_variable named jobsChanged_, and a deque of Connection pointers, jobs_. The only thing saying jobs_ is guarded by the mutex is a comment. Several helpers follow a Locked naming convention: haveRoomLocked, longestWaitingLocked, answerLocked, flushLocked and nextDeadlineLocked. They expect mutex_ to be held, but only their names say so. libstdc++'s mutex carries no capability annotations, so Clang's thread-safety analysis has nothing to check here. A missed lock around jobs_ or a Locked call would compile silently.

The shared header, platform/Mutex.h, provides ostra::Mutex, ostra::MutexLock and ostra::Condition. It is being moved out of bundled_support into the common kit so the host and the plug-ins share one definition. The pgsql writer and the critical-section queue are switching to it in the same way. I'll make mutex_ an ostra::Mutex and jobsChanged_ an ostra::Condition, and mark jobs_ with OSTRA_GUARDED_BY(mutex_). The five Locked helpers get OSTRA_REQUIRES(mutex_). That turns the convention into something the compiler checks, which is better than tightening comments. Once nothing in the header uses <mutex> or <condition_variable> directly, those includes can go.

There is one limit. Connection objects live in a std::list, and some of their members are also meant to be touched only under mutex_. The analysis can't express a guard on the parent's mutex from inside an element type, so those members stay unannotated. I'll record that next to mutex_ and lean on the REQUIRES annotations of the functions that reach them.

Some code elsewhere has to move with this. Every std::unique_lock or std::lock_guard on mutex_ in the implementation file becomes an ostra::MutexLock. Waits on jobsChanged_ go through Condition::wait, or waitFor and waitUntil if the workers use timeouts; the shared header gains those two for this purpose. Notifications become notifyOne and notifyAll. connections_ is left unannotated because it is changed only on the server thread. The real test is a Clang build with thread-safety warnings enabled and no new warnings. Beyond that, the existing server tests should still pass, covering request handling, refusals and connection eviction.